At start-up the program refills its own places: the placeholder slideshow folder in the archive root, the encoder folder, and the desktop and menu launchers. If a symbolic link has been left where one of these should be, the program writes through it, into whatever folder or file the link names. It should replace the link instead and leave the named target untouched. Two other problems should also be reported at start-up rather than later: a folder that cannot be created, and a player program that is missing from the program folder. Otherwise the user only finds out when a slideshow fails to play.

Today `CopyPlayerFiles` checks `QFileInfo(FArchiveRoot + "del").isDir()`, which follows links. So a link to some other folder counts as "the folder exists", and `copyFolderFiles` then fills that other folder. The encoder folder gets the same fill with no check at all. `CreateShellLink` writes the launcher with `kalvora::WriteFileAtomic`. I need to look at whether that call follows a link in place of the file. The new test expects the linked file's contents to stay "private", so I treat the current path as not safe to rely on here. The archive-root files already have a test showing links there are replaced, so I follow that rule for the folders and launchers too.

For the launcher I switch to `WriteFileReplaceLink`. It removes a link in the target's place and writes a real file. If the containing folder is missing, it still fails with `NoFolder`. The permission change after it stays as it is. For the two folders I use a small `refill` lambda. It calls `kalvora::MakeOwnFolder(to)`, which creates the folder or replaces a link with a real folder. It keeps an existing real folder and its contents, and refuses when a plain file or a missing parent is in the way. Only on success does `copyFolderFiles` run. On failure I add `problemText(10100, ...)` with the path to `FStartupProblems`, instead of copying into nothing. This is better than patching the `isDir()` test with an `isSymLink()` check, because the create-or-replace rule then lives in one place in the file operations code.

The encoder folder is refilled only when the program's own `encoder/` folder has files, checked with `kalvora::FindFiles`. Without that check, an install with no encoder files would still create an empty folder, or replace a linked one for nothing. The player check reports problem 14102 only when both `diashow/Slidoplay` in the program folder and the player already in the archive root are missing. A copy left from an earlier start still plays, so that case should not be reported.

The tests should cover three things. First, start once, then replace `del`, `DVD-Diashow/encoder` and both `.desktop` launchers with links to outside targets, and start again. Each place should become a real folder or file, and the outside targets should stay unchanged. Second, a missing player should show up among the start-up problems. Third, the file-operations tests should pin down what `MakeOwnFolder` does for a link, a new folder, an existing folder, a plain file and a missing parent. They should also check that `WriteFileReplaceLink` replaces a link and reports `NoFolder`.